Opening a trip report from a large history reply costs far more memory than it should. A three-day reply is some 8 MB of text. Today the hand-over copies every line out of it into its own string, and the report window then keeps its own copy of that list while it builds its tables and charts. So the reply's text is held more than once at the point where the window is busiest. Peak memory while opening the report should fall. The window should not keep the lines once it has read them. The events shown must stay exactly the same.

Right now SplitHistoryReply walks the reply and calls toString on every slice, which builds a QStringList of fresh copies. The hand-over keeps that list alive until it has called SetEvents_FromLog or SetEvents_FromData on the window. Those take a const QStringList&. TDataHistoryForm::TPrivate::Interpret hands the list to InterpretEventLines and then goes on to fill the tables and charts while the caller still owns every line. The benchmark even puts the list in its own scope so it goes away after feeding the window. That is a sign the memory held during the fill matters.

The other files are already moving to a THistoryLines value that holds the reply's text and exposes views into it through Lines(). My part is the form. I'm adding overloads of SetEvents_FromLog and SetEvents_FromData that take THistoryLines by value and move it into Interpret, which now takes it by value too. Inside Interpret I pass lines.Lines() to InterpretEventLines. Then I reset lines to an empty THistoryLines before the rest of the pass runs, so the text is released early instead of at scope end. This only works if InterpretEventLines copies out whatever it keeps and holds nothing that points into the views. That needs a check.

The helper task made with make_unique captures interpretedLines, not the raw lines, so dropping them should be fine. I keep the QStringList overloads and have them wrap the list in THistoryLines(lines), which probably still copies. They are there for callers that have not moved over. Callers have to move their value in, as HandOverTripReport does. Tests should confirm that the split matches reply.split("||"), and that both feeds still interpret the same events and keep the same dataType values.